When a firmware download to a KORVA10 printer over serial is waiting for the printer's reply and the user presses Ctrl-C, the tool should treat that as a cancel. It should stop at once, exit with status 1 and print the "stopped; the printer did not get the whole area" message. It must not fall through to the "did not answer" timeout message, and it must not send any further packet to the printer after the cancel. Today this path has no test coverage, so the behaviour can quietly regress. It matters because users abort long waits this way.

The test file already drives korvactl against a simulator. There is a case for a silent printer (`--mute`) that ends with the time-out message and records the last packet's reply as "none". What is not pinned down is interruption. If Ctrl-C arrives while the download is waiting after its erase packet, the program should report a stop rather than a timeout. The simulator should also see only the erase packet. The implementation side, with SIGINT taken as CANCEL once the port is open, probably needs its own look in the tool's code. The test's job is to hold the observable contract.

The hard part is timing. The signal must come after Ctrl-C handling is in place and after the erase packet has gone out, but well before the wait bound; the test comment puts that bound at 15 s after erase. Sleeping a fixed time would be flaky. The comment says the tool writes its profile keys once the port is open, with Ctrl-C already taken as CANCEL, so I poll korvaset.INI for the `[FWDN15]` section from runProgram's pid callback. I poll every 5 ms for up to 2000 tries and then send SIGINT. I run with full waits, not a pause scale, so the 15 s bound stays far away, and I give runProgram a 20000 ms ceiling. For the serial port I use `--serial --mute` and set KORVASET_LANGID to 0x0409.

The test asserts four things. The signal was actually sent. The status is 1 and stderr holds the stop message. Stderr has no "did not answer". The simulator report has exactly one packet, of type "erase". Counting packets catches any stray packet sent after cancel. Checking for the absent timeout text catches a cancel that gets turned into a timeout. The test needs chrono, csignal and thread includes for the sleep and kill calls.